Tests that run the program as a separate process can see only its exit status, its standard error and how long it took. What it writes to standard output is discarded, so no test can check it. There is also no way for a test to get the environment the program runs in: the test's own environment with the display variables stripped and any extra entries on top. Tests need both, to start the program in the same conditions by other means and to check what it prints.

Right now the ProgramRun constructor builds the environment inline. It copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to detect the platform itself, and then lays the extra entries over the result. When finish() returns, ProgramOutcome holds the status, the elapsed time and the accumulated errors_ from standard error. Nothing reads standard output, so whatever the program printed is lost.

For the environment, I'll move that exact logic into a free function, programEnvironment(extra), declared in the header with an empty QProcessEnvironment as the default argument. The constructor will call it. The behaviour of ProgramRun stays the same, and other tests can reuse the function instead of copying the list of variables, which would drift apart over time. For the output, I'll add an `output` field to ProgramOutcome and fill it in finish(), next to the final read of standard error, as QString::fromUtf8 of readAllStandardOutput().

One edge case is that stderr is read in increments into errors_ while stdout is read only once, at the end. A program that writes a lot to stdout could therefore fill the pipe buffer before finish() drains it. I'll check whether the polling in finish() needs to drain stdout as well. If a run is killed at the time limit, status stays -1, and output is whatever could be read after the kill.

Tests should pin down three things. The output field holds exactly what the program printed. programEnvironment() lacks the three display variables. Extra entries override the system values.